On the payroll comparison printout, a long health-insurance fund name that does not fit on one line is cut short and ends in "...". Readers then cannot see which fund is meant. The full name should always appear, continuing on further lines where it does not fit on one. It must still not overlap the amounts or run past the margins.

Today the fund name after "Krankenkasse:" is printed whole only if it fits on the line; otherwise it is cut as far as needed and ends in "...". The test LongFundNamesAndLargeAmountsKeepApartWithinTheMargins encodes that. Each case carries a gekuerzt flag. For the long kKasse100 case it only checks that some text ends in "..." and, without those three dots, is a prefix of the fund. For kKasse33 it checks that some text equals the fund. I want to drop shortening and wrap the name onto further lines. Other printouts already wrap long names, for example the further sheet's heading. Wrapping should probably reuse the same line-breaking the printing code already has, rather than a new shortening rule.

The test then no longer needs gekuerzt. It should find the "Krankenkasse:" label among the canvas texts and collect the texts that follow it. Collection stops once their space-joined length reaches the fund's length, or at the end. The joined result must equal the fund exactly. This assumes the wrapped pieces are drawn in order right after the label and that breaks fall on spaces. A one-line name is then just the single-piece case. The overlap check against XLinks and XRechts stays as it is, so the wrapped lines must still keep clear of the amounts and the margins.